Picking a field from this type by number works only when the index is a literal integer. A logic or character index is rejected as out of range, unlike the other field-bearing types. Those should select a field the same way: true as 1, false as 2, a character as its code.

Today `pick` ignores its `int32_t` index parameter and looks only at `index_cell`. A word index is resolved through `field_of`, and zero fires `script_cannot_use`. Any other index must be a cell of type integer with a value from 1 up to but not including `kFieldCount`. A logic or character cell falls through to `script_out_of_range` even though the caller has already turned it into a number. The fix is to keep the word branch and otherwise bound-check the handed-over `index` with the same `>= 1` and `< kFieldCount` limits. I avoid adding per-type checks on `index_cell` because the action already does that conversion, and other field-bearing types probably rely on it too.

I still need to check that every caller passes a meaningful `index` for non-integer cells, decimals included. Tests should cover true picking field 1, false picking field 2, and a character selecting by code when in range. They should also check that 0 and `kFieldCount` still fire out-of-range, and that an unknown word still fires cannot-use.